The source files don't follow one consistent layout. Some continued expressions start the next line with an operator and others end the line with it. Some one-line functions sit on a single line, and the wrapping width varies from place to place. Tables of values are laid out by hand. This makes reviews noisy, because any edit tends to reflow nearby code. I want the whole codebase, including this stylesheet-from-HTML code and the tests, brought to a single consistent formatting style so that future changes show only real edits. Behaviour must not change at all.

This file builds a CSS skeleton from an HTML document. `Rule` emits an empty rule for a selector. `AddSorted` keeps a case-insensitive sorted list of unique names. `Selectors` drops elements listed in `kSkippedElements`, along with empty names, names that don't start with a letter, and names starting with "CF". `StyleSheetFromHtml` copies the content of any `<style>` blocks and then writes a header comment naming the source file. The logic is fine. The layout is not: it mixes conventions that the rest of the project is also moving away from.

The specific inconsistencies are these. `Rule` is a one-line function body. `StyleSheetFromHtml` splits long concatenations with the `+` at the start of the continuation line, and the same happens with `|` in the regular-expression option flags. The lambdas passed to `std::lower_bound` and `std::any_of` are wrapped in a way that hangs far to the right. The `kSkippedElements` initializer is a plain run of strings with no column structure. Other files show the same habits: leading `&&` and `+`, one-line helpers such as `FolderOf`, constructor initializer lists with one member per line, and lines that overrun the width used elsewhere.

I'm applying one formatting style to every file rather than hand-fixing the places that stand out. Hand edits would drift again. Formatting everything in one pass leaves a single mechanical change that reviewers can skip in history. The target style has a few rules. Binary operators go at the end of the broken line. Every function body sits on its own lines. Lambda arguments break after the opening parenthesis, so the lambda fits on one line. Array initializers are aligned into columns. Constructor initializers are packed onto as few lines as fit, and an empty body becomes `{}`. I'm not touching identifiers, string contents or the order of anything, because any of those would mix real edits into a layout change.

There are edge cases to check by eye. Reflowing the `kSkippedElements` table must keep all eighteen entries and their order. The string-literal concatenations and `QStringLiteral` uses elsewhere must only move, not merge or split differently in content; adjacent literals still concatenate identically. The `<style>` regex pattern and its two option flags must survive the rewrap intact. Trailing comments, like the one on the `from` field in the search test table, just get realigned. The `kCp1252High` table in the encoding code needs its 32 values kept in order, since a slip there would silently corrupt decoding.

Because nothing about behaviour changes, no new test is needed. The existing tests should pass without any edit to their expectations, and that is exactly what I want them to confirm. The tests covering the generated stylesheet and the Windows-1252 decoding table matter most here, since those are the places where a reordering mistake would show. I should also run the formatter again afterwards to confirm that a second pass leaves every file untouched.